When drawing the map fails during a repaint, the "Unable to draw map" message box currently opens from inside the paint handler. The failure should be reported only after the paint has finished, still once per failure, and again after a later successful draw.

Today CPanDlg::OnPaint calls MessageBoxWithPalette directly when m_panorama.Draw fails. The m_drawFailureShown flag keeps the box from coming back with every repaint that the box itself causes. Even so, a modal box that runs its own message loop from within a paint handler is fragile: the paint is still under way and the dialog's paint state is half done. I want OnPaint to note the failure and set the flag, post a private message (a WM_APP-based constant on the class), and let the rest of the paint go on. That covers the clip and DrawHotspotFrames. I'll handle the message in an override of WindowProc and pass every other message on to platform::Dialog::WindowProc. This is a smaller step than adding a handler hook to the platform layer.

The flag logic stays the same. Setting it before posting means a second failing repaint before the posted message is handled posts nothing more. A successful draw clears it, so a later failure reports again. The test should check three things. No box appears during the failing paint itself. Exactly one box with "Unable to draw map" appears after events are processed, even with another failing repaint in between. And a second box appears after one successful draw followed by another failure.